The hikkake candle-pattern helpers (the inside-bar test, the breakout side, the HIKKAKEMOD shape and the confirmation step in HikkakeMachine) combine boolean comparisons with bitwise `&` and `|`. The compiler probably warns on these boolean operands, and that noise blocks a warnings-clean or warnings-as-errors build. The code should compile without those warnings. The branch-free evaluation must stay, so each comparison is always made. Pattern codes and confirmation results must not change, because downstream indicator values depend on them bar for bar.

Today `inside_bar` returns `(high < high) & (low > low)` straight as a bool. `breakout_side` builds `below` and `above` from `&` of two comparisons. In `HikkakeMachine`, `live` is a bool formed from `pending_ & (age_ <= kHikkakeConfirmBars)`, and `confirms` mixes `&` and `|` over comparisons of `side_` and `close`. `HIKKAKEMOD::shape` multiplies `inside_bar(...) & inside_bar(...)` by the breakout side. The non-short-circuit operators are deliberate: the comment in `breakout_side` says a branch per comparison would be mispredicted on real data. The likely trouble is the compiler's bitwise-on-boolean diagnostic, not the logic.

The obvious fix the compiler suggests, `&&` and `||`, would bring back the short-circuit branches the comment argues against, so I reject it. A pragma to silence the warning would hide it for the whole region and say nothing about intent. So I convert each comparison to `int` with brace initialisation, `int{a < b}`, which cannot narrow, and do the bitwise work on ints. Where a bool is needed I compare the result `!= 0`: the return of `inside_bar` and `confirms`. `live` becomes an `int`, and `shape` wraps both `inside_bar` calls the same way before multiplying. Every comparison keeps its strictness and its operand, so equal highs or lows still fail the inside and breakout tests just as they do now. The expression `confirms & !fresh` inside the `static_cast<int>` still works on bools and probably needs a look under the same warning.

A test should pin down behaviour, not the spelling. On fixed candle data, HIKKAKE and HIKKAKEMOD should emit the same codes as before: ±100 on a fresh pattern, and the confirmation code within `kHikkakeConfirmBars` bars. A fresh pattern must still outrank a confirmation. Equal-bound bars should stay non-patterns, and expiry after the confirm window should be unchanged.